Several headers and sources in the renderer and puzzle code no longer match what our formatter produces under its current, wider line-length setting. Declarations such as PickTriangles, BuildQuadMesh, BuildGridMesh and the D3DX helper functions are still broken over more lines than needed. One trailing comment in CKVRRenderObjectFields is out of alignment, and a stray double blank line sits in CKVRRenderObject. Please bring these files in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now the header wraps its longer declarations at a narrow width. PickTriangles splits its four parameters over two lines with the ranges vector on the second. BuildQuadMesh puts normals and texCoords on separate lines, and BuildGridMesh pushes cellsDown onto a line of its own. The neighbouring source files wrap the same way: CreateVertexBuffer and CreateIndexBuffer calls, DrawIndexedPrimitive, the triangle-index bounds check, D3DXIntersectTri and its call site, and the puzzle edge and B-spline declarations. There are two smaller problems too. The trailing comment on m_material does not line up with the comments on m_texture and the other fields in that block, and there is a double blank line just before the protected section of CKVRRenderObject. None of this is wrong for the compiler. It is simply not what the formatter emits with its wider limit, so the next edit to any of these files would drag unrelated rewraps into its diff.

I will run the formatter over the affected files instead of rewrapping by hand. That way the result matches exactly what a format check expects, including where the break falls when a line still overflows. For example, BuildQuadMesh will keep indices on a continuation line, and D3DXIntersectTri will keep dist on its own line. Hand edits tend to pick slightly different break points and then fail the check. I am also keeping this change purely about whitespace, with no renames or logic tweaks mixed in, so it can be reviewed quickly and later changes stay clean.

A few details need care. The PickTriangles declaration in the header and its definition must both be rewrapped, or they will look inconsistent even though they still match. The long explanatory comment blocks, such as the sphere and grid descriptions, are not reflowed by the formatter, and that is fine because their wording stays untouched. The m_material comment moves only to join the alignment column of the comments around it. The single-line forms chosen for BuildGridMesh and the DrawIndexedPrimitive call have to actually fit within the new limit, and the formatter decides that. Other files in the project probably drift in the same way and may deserve the same pass.

Since nothing behavioural changes, testing means showing that nothing moved. The project should build unchanged, and the existing rendering, picking and puzzle-edge tests should pass without edits. A formatter check over these files should report no differences, which guards against the drift coming back.